The plain data structs around the SQLite layer name their fields in upper camel case: the open options, the file stamp, and the table description a record store is bound to. Elsewhere in the code, data members are lower camel case, as in the layout's keys and recordLength, while upper camel case is kept for functions. As a result, field reads look like method calls, and a record table's Kind() method sits beside a field also called Kind. I want these fields to follow the data-member convention, so that code reading them is unambiguous and consistent.

Today SqliteDatabase::Open reads options.Create, options.ReadOnly and options.PageSize. It uses them to decide whether to make a missing file, which open flags to pass and whether to reach for the immutable URI on a read-only disk. It also uses them to set the page size on a database it has just made and to skip PRAGMA synchronous=FULL when read-only. StampNow fills a FileStamp's Device, Inode, Size, Seconds and Nanoseconds from stat. SameFile compares Device and Inode, and WriteVerifiedStamp prints all five into the stamp line. The behaviour is fine. The trouble is only the naming: everything written with a capital here is a field, while in the same code capitals otherwise mark functions, like Db(), Table(), Kind() and Damaged().

The clash is sharpest in the record table. There Kind() returns spec_.Kind, and Db() dereferences spec_.Database, which reads like a call to the storage's own Database function. Reading that code, I have to stop and check which is which. Bringing the structs in line with layout_.keys and layout_.recordLength removes the ambiguity.

I choose a straight rename of the members to lower camel case: readOnly, create and pageSize in Options; device, inode, size, seconds and nanoseconds in FileStamp; database, table, fileId, checked and kind in TableSpec. The alternative the code hints at is wrapping them in accessors, as the classes do for their own state. But these are aggregates that callers fill field by field, as the local storage does when it builds Options. Accessors would add ceremony and change nothing. Default member initialisers stay as they are, and FileStamp's defaulted operator== does not care about names.

The rename is mechanical but must be complete, so it reaches every reader. In this file that means Open, SameFile, StampNow and WriteVerifiedStamp. The order of arguments to snprintf must stay device, inode, size, seconds, nanoseconds so the stamp text format is unchanged; only the spelling moves. Outside this file, the header declaring the structs, the local storage that fills Options, and the record table that reads spec_ all need the same treatment. Any other user of TableSpec or FileStamp probably also needs a look. The compiler will find them, because the old names will simply stop existing. The comment on Open in the header still speaks of ReadOnly in prose; whether to adjust that wording needs a look. In the same pass, the folder database open in the local storage also gains a small behavioural adjustment: it reports a file SQLite does not recognise as an I/O error rather than as not being a record manager file. That sits apart from the rename.

As for edge cases, a rename cannot alter runtime behaviour as long as every use is converted, including initialisers like table_ = QuoteName(spec_.table), which depend on member declaration order. That order stays put. The stamp written to disk keeps its format, so existing files still verify against a freshly taken stamp.

A test should pin down what could silently drift. Opening with create set to true on a missing path makes a WAL database at the requested page size. Opening with readOnly set to true refuses writes. A stamp written and read back compares equal to StampNow for an unchanged file. Existing tests that set option fields will need their spellings updated to build.